Several device commands print only human-readable text, so scripts and fleet tooling have to scrape their output. When the tool runs in JSON mode, the device info command (with its OS and bootroom metrics), eventlog, enum and screenshot should each put their data into the JSON document. Event-log entries should carry their raw text and a time where one can be read. The enum command should accept --long to show each handheld's properties and whether its channel is free or busy. The eventlog command should accept --follow to keep watching the log, and should refuse JSON in that mode.

Today these commands only write lines through consoleOut. runDeviceInfo prints the fields of the info struct, and printMetrics prints each metrics buffer as hex bytes after a heading. runEventLog connects, counts the entries, fetches each one, passes it through shownText and prints it formatted. runEnum lists each PIN as a hex number. runScreenshot prints the screen geometry and writes the file. None of this data reaches the JSON document that json_output probably provides through jsonMode() and jsonDocument(). Other listings that are changing alongside this one already fill that document, so these commands are the gap.

My approach is to keep every text line exactly as it is and, only when jsonMode() is true, also store the same data in the document. That way text mode does not change. For info I store a "device" object. It holds the PIN both as pinText and as the raw value, because scripts want a number and people want the familiar text. printMetrics takes a key name so the OS metrics and the bootrom metrics each land as a byte array under their own key. I keep the same bound the text loop uses, length and also kMetricsSize, because a length that comes back larger than the buffer must not read past it.

For the event log there is a subtle point. shownText defuses escape sequences meant for a terminal, but JSON does its own escaping. So the JSON entry should get the raw text, bounded by strnlen, while the text output keeps the shownText version. A small eventLogJson helper builds each entry with its text, and adds "time" only when eventLogMillis can parse one, converting milliseconds to seconds for jsonTime. --follow goes to followEventLog in event_follow, which polls and prints only entries it has not shown before. It writes plain lines as it goes, so it cannot produce one final document. I reject it in JSON mode with an error and exit code 255, and I do that before it starts any polling.

For enum, --long calls loaderGetDeviceDetails for each index. The properties come back as a list of name=value strings, each ended by a null byte, with an empty string at the end. I split each entry at its first '='. An entry without '=' becomes a name with an empty value. The channel state is one of free, busy or unknown. The text output adds "(held by another program)" to busy, and JSON gets the short word. If the details call fails, the text output notes the status and the JSON object merges in jsonStatus(status) rather than making the whole command fail. runEnum also calls waitIfAsked before enumerating. I should check that its behaviour matches what the global and long options expect.

For screenshot I record the screen name, type, size, depth, file name and format. The format is png when isPngName says so, otherwise bmp. I add "created" only after the write has been tried, so a failed write still leaves the screen description in the document but with created set to false. Nothing goes into JSON when the capture itself fails, because the function returns early.

Tests should pin down several things. Text output stays byte-identical with JSON off. JSON event-log text must not be run through shownText. "time" should appear only when a timestamp parses. enum --long must handle a property with no '=' and a failed details call. eventlog --follow --json must exit with 255. The metrics arrays must stay within kMetricsSize.